The main menu offers no way to learn the rules: there is no "How to play" entry. The confirmation box also answers only to the mouse. Keyboard players should be able to open help from the menu, and to answer the box with Enter, Backspace or N.

Today the Action enum stops at actionFeedback = 13. pageMain holds Play, Homepage, Feedback, Exit, the credit line and the two title buttons. A confirmation is answered only through buttonUp and answerConfirmation on a click. The platform layer now reports Enter, Backspace and printable characters, so the UI can use them. I add actionHelp = 14 and a "How to play" button on pageMain. doAction sends that action to the game's help screen, and the comment on pageMain gets the new entry.

For keys I declare keyAnswer on UI instead of teaching buttonUp about keys. It takes a platform::Event. While confirmationOpen is set it swallows every key, so nothing reaches the page beneath. Enter performs yesButton's action. Backspace or 'n' performs cancelButton's action, but only when cancel is enabled; in OK-only mode those keys are taken and do nothing. Characters arrive lower-case, so checking 'n' covers Shift+N. The caller's key handling probably still needs to call keyAnswer first. Tests should pin that a closed box returns false and that Backspace does nothing in OK mode.